When a project is saved and opened again, its code and form windows come back where they were, but not in the order they were stacked. Whichever window the user was working in at the save is lost, and the windows reopen in project order instead. The workspace file should record how the open windows were stacked, with the active one on top, and restore that order on reopen. Old workspace files without an order must still open as before. Readers that know nothing of the order must still read the window lines unchanged, and damaged order lines should cost only themselves.

Today `Workspace::fromText` reads the window lines, "Name = l, t, r, b, state" with an optional designer place after them, into `entries`. At the first line starting with "[" it copies everything from there on into `sections` verbatim, drops the trailing empty lines, and stops. `toText` writes the entries and then those lines back out. Nothing records the stacking order, so nothing about it survives a save.

I'll add a "[Z Order]" section that lists one window per line, "Form1 = Form" or "Module1 = Code", top first. The first line is the active window. I'm keeping the order out of the window lines themselves, for example as an extra field. That way an older reader parses those lines exactly as before and keeps the new section as one of the sections it doesn't know. It also means a file written before the order existed simply has an empty `stacking`, and the caller falls back to project order. On the type side, the header needs a `WorkspaceWindow` holding a component and a Code/Form kind, a `stacking` list, and a `stackIndex` lookup that ignores case. The IDE side then has to write the z-order at save time and apply it on open. That code is elsewhere and I still need to look at it.

For reading, the section lines become their own pass. A "[" line switches into or out of stacking mode. The header compare is case-insensitive, so "[z order]" counts, and a second "[Z Order]" section adds to the first instead of starting over. Stacking headers and their lines are removed from `sections`. Every other line, including the headers of other sections, is kept raw as before, and trailing blanks are still trimmed. In a stacking section, a line with no "=", with an empty name, or with a kind that is neither Code nor Form is skipped. A duplicate of a window already read is skipped too, so the first line for a window wins.

Duplicate detection needs care with damaged or huge files. The existing entry check calls `workspace.entry()`, a linear scan, for every window line that reads, so that is quadratic. I'll replace it with a `QSet` of case-folded names in `fromText`. I'll do the same for the stacking, keyed on the folded "Name = Kind" text so that "Form1 = Form" and "Form1 = Code" stay distinct.

On writing, `toText` emits the entries, then the "[Z Order]" header and its lines if `stacking` is non-empty, then the kept sections. With an empty stacking, the output is exactly what it was before. Since other sections come after the order, a file read back reproduces the same `stacking` and `sections` split. Kind names are written with their canonical case ("Code", "Form"), even when they were read as "form".

Tests should cover several things. The exact text written for one window, for several windows with a form between code windows, for a minimised window that keeps its place, and for other sections following the order. A round trip that brings back entries, stacking and sections equal. `stackIndex` should find the top window even when the name is given in upper case. A file with no order should write no section. A damaged file should show unreadable lines dropped, the first duplicate kept, a second section merged into the first, unrelated sections preserved, and the result writing back as it reads. An IDE-level test should save a project with a known z-order, check the bytes at the end of the .vbw, and confirm that reopening restores the stacking and the active window.